The test data table for HTTP answer framing is not laid out the way the project's formatter now wants. Several `QTest::newRow` entries run past the line width the formatter currently enforces, or are broken at different points than it would choose. A format check over the tree would flag this file, along with other tests and sources. I want this table re-wrapped to match the formatter's current output so the check passes and later edits produce clean diffs. No test name, input, expected state, status, body or keep-alive value may change.

`TestHttpAnswer::framing_data()` builds its table from rows that stream a raw response, a flag for whether the peer closes, the expected `State`, a status code, the expected body and a keep-alive expectation. The rows are correct; only their layout is off. Many were wrapped for a wider line, so a single line holds the response literal, the close flag and sometimes the state. Under the width the formatter uses now, those lines are too long. That is why "interim answer first", "chunked past the cap" and the others would be reflowed.

The cause is a change in the formatting rules, probably a narrower column limit and maybe a newer formatter. It is not a change in behaviour. Other parts of the project get the same treatment. In the codec tests, long `QCOMPARE` calls break after an opening parenthesis, and the long `QVERIFY_THROWS_EXCEPTION` call breaks after its first argument. In the upload helper, the multipart body concatenation is split at different `+` operators. In the job and contact data tables, each streamed string literal after the first ends up on its own line. So this file is one part of a tree-wide reformat, not an isolated fix.

I won't hand-wrap to a width I pick myself. The formatter is the authority, and any layout I invent would just be rewritten on its next run. I'll run it over this file and accept what it produces. That gives three shapes. Some rows keep the name and literal together and push the remaining columns to a continuation line aligned under the first `<<`. Some break right after `newRow(...)` and indent the data. Some rows stay as they were, because they already fit, such as "chunked, no line end after data" and the earlier chunked-with-trailer row. I'll leave the rows the formatter accepts alone.

Now the edge cases. The stream order is everything: in a `QTest` data table, moving a value across a line break is harmless, but swapping two values would silently change what a row checks. So after reformatting I'll read each row again and confirm the sequence is unchanged. One example is "to the close" keeping `true, State::Done, 200, "all of it", false`. The "to the close, past the cap" row builds its input with a `+` between the header literal and `QByteArray(40, 'z')`. That expression must stay whole and keep its precedence over the following `<<`. The reflow only moves the line break after it, so it is fine. No string literal in this file is split. Elsewhere, one SQL literal is split into two adjacent literals, and that is equivalent.

Nothing beyond layout has to change here. No include, declaration or test method body is touched, and `framing()` itself is unaffected. Since the other files are reformatted under the same rules, I'll apply the formatter to all of them together, so the tree is consistent and the check is satisfied in one step rather than file by file.

For verification, running the formatter in check mode over this file should report nothing. The framing test should run the same rows with the same names and pass or fail exactly as before: done answers with their bodies, broken ones for cut-short or malformed input, too-large ones past the cap. No new test is needed, because the behaviour under test doesn't move. What I need to confirm is that the row count and row names are identical before and after, so a reordering or a dropped `<<` can't go unnoticed.